The preset tests leave files behind: they write into the shared temporary directory, and one test leaves a plain file where the presets folder should be, which can break later processors created in the same test process. The rules for where the presets folder lives are also untested. It should follow an absolute XDG_CONFIG_HOME, otherwise use ~/.config, and fall back to the documents folder when neither can be made. The tests should keep everything inside the test's own temporary home, cover those location rules, and check that an imported file with a lower-case name still supports the modified check and revert.

The fixture's `outside()` helper now makes a "vantory-presets-outside" folder under the system temp directory and never removes it. That folder outlives the run and is shared with anything else on the machine. The test process probably already runs with a temporary home that goes away with it. So the simplest fix is to put "outside" files under `userHomeDirectory`, not `tempDirectory`. I want test files to have only one possible location, and a temp subfolder would add a second place to clean up.

`WritesFailCleanlyWhenTheFolderIsGone` takes the folder away to force write failures. By its end, something that is not a creatable directory probably sits at `folder()`. Any processor built later in the same process would then find its presets folder blocked and might pick a different one, so later tests would depend on test order. A `deleteFile()` of `folder()` at the end of that test clears it. I'll add a short comment saying why.

The import test already checks that a file from outside is copied into the folder and listed. The file's name there is in lower case. The snapshot used by `isModified()` and `revertToLoaded()` could miss such a file if it were looked up by a differently spelled name. So I'll extend the test. Right after the import it should not be modified. Setting ratio to 9 should make it modified. Reverting should bring ratio back to the loaded 5. This exercises the snapshot without adding a new fixture.

The folder location needs its own test, outside the fixture, because each row builds a fresh `KSVVantoryAudioProcessor` under a different config home. I'll include a helper header, TestHome.h, which the processor tests also use. It provides a scoped override of XDG_CONFIG_HOME, where an empty optional means unset. The test is table-driven with four rows. An absolute path ("elsewhere" under the home) gives Brindlecote/KSV Vantory/Presets inside it. Unset gives ~/.config. A relative value ("relative/config") is ignored and also gives ~/.config. Last, a path to a plain file ("blocked") cannot hold a folder, so the documents folder is used. Each row also checks that the expected folder exists as a directory, so the test proves the folder is created and not only computed. The streamed config value labels any failure of the folder comparison.

The rows that create folders have to be cleaned up afterwards. I'll remove "elsewhere", the blocked file and the Brindlecote tree under documents. The ~/.config copy stays, because it is the default location that other processors in the process would use anyway. I'll also make sure the blocked file is written successfully first, with ASSERT_TRUE. Otherwise the fallback row would pass or fail for the wrong reason.

What the tests should pin down: nothing is written outside the test home. The order of choice is absolute XDG_CONFIG_HOME, then ~/.config, then documents, and relative values are not honoured. The folder is really created. An imported file with a lower-case name keeps a working modified state and revert. I'll add the includes for `<optional>` and `<string>` that the table needs.